Several ship tests each carry their own copy of the same sea setup: a six-node row chart along one line, written to the data folder and loaded the way the game loads its chart, and a clean-hulled, crewed ship placed on that row. The sailing-screen tests also each build the parley popups their own way. The copies drift and make every new test longer than it needs to be. I want the row world, the row ship and the parley windows defined once and shared, with the tests that use them behaving exactly as they do now.

In this test, BuildWorld fills a vector of NavNode by hand. Nodes 1 through kNodes-1 sit at kFirstX + (i-1)·kSpacing on kRowY, each linked to its neighbours, and the last node is marked as the east town's docking node. The function then creates data/nr, writes main.nf from the nodes and main.roo from the next-hop table, clears gDockingNodes and calls Nav_LoadSeaChart. The fleet AI test's BuildChart has the same body except for the docking flags, and both files define the same Ship helper: create the ship, set x, put it on kRowY, zero the fouling, add 40 sailors. The constants kRowY, kFirstX, kSpacing and kNodes are also repeated in both files.

I'll move all of this into one header under tests/ships. It will hold the row constants, a function that returns the bare row nodes, a function that writes and loads a given node vector, and RowShip. Each test keeps only what makes it different, which is which node docks for which town, so BuildWorld shrinks to fetching the nodes, flagging the last one and loading. The flags are set between building and loading, so I'm splitting those two steps instead of writing one helper that does both. For the nodes I'd like to reuse NavChain, giving it an origin parameter so node i can land at kFirstX + (i-1)·kSpacing. NavChain fills neighbour slots in order rather than putting the left neighbour in slot 0 and the right in slot 1, so node 1's slots may come out differently. I need to check whether anything depends on slot order before I rely on it. The parley window builder moves into the parley fixture as MakeParleyWindow. The fleet test's popups used a different rect from the parley test's, so after the move they will sit where the parley test's do. That should only matter if something clicks by screen coordinates, and I'll check that.

Once these helpers are gone, this file no longer needs file_library.h, ship_refit.h or ship_stores.h, and it gains the new header. kNodes is still used, so it now has to come from the shared header. The other test keeps ship_stores.h, which it probably still uses for other things.

No new test is needed. The convoy and fleet tests must still pass unchanged: the same chart positions, the same docking towns, the same ship placement and crew, and the same seeded clip order in the fleet AI test. If any of these drifted, those tests would show it.